The file manager cannot yet do three things that sandboxed Mac apps rely on. It cannot give back one standard folder and create it on request, reporting why when that fails. It cannot locate the per-app Application Scripts folder under ~/Library. It cannot copy an item or swap a new file into an old one's place in a single step. Apps that install user scripts, or that save by writing a temporary file and then replacing the original, need all of these. Failures should come back as NSError values with the usual Cocoa codes and readable messages.

Right now NSFileManager offers URLsForDirectory, which returns every matching folder as a vector, plus createDirectoryAtPath and removeItemAtPath, which just return a bool. None of them carries an NSError, and the NSSearchPathDirectory enum stops at NSDownloadsDirectory. I need a single-folder lookup that takes one domain and a create flag. I can build it on NSSearchPathForDirectoriesInDomains. If that does not yield exactly one path, I fail with NSFileNoSuchFileError. If create is set and createDirectoryAtPath with intermediates turns it down, I fail with NSFileWriteUnknownError and a "couldn't be made" description. Otherwise I return a directory file URL.

The scripts folder is value 23. It is valid only in the user domain and only when the main bundle has a non-empty identifier, so relativeFolder has to consult NSBundle::main() and give nothing back in any other case. That way the lookup fails cleanly and does not produce a path ending in an empty component.

For copying, I report NSFileReadNoSuchFileError when the source is missing. I report NSFileWriteFileExistsError when anything, including a dangling symlink, already sits at the destination, so the copy never merges into or overwrites it. Otherwise I copy recursively so that folders come across whole. I will add a small helper that fills in the error and returns false, which keeps each failure to one line. The error messages follow Finder's wording, with curly-quoted file names. Replace is meant to be one rename, so a reader sees either the old item or the new one. It has to work whether or not the original exists.

The header now needs NSError.h. Tests should cover the scripts folder with and without a bundle identifier and in a non-user domain, create both on and off, copying a folder tree, each failure code, and replacing an original that is missing.